A texture cell in the property table that is made without a table content, meaning outside `add_texture_prop`, dereferences a null content when the user filters or presses Tab. Such a cell should instead find nothing: an empty list, no completion, and the text left unchanged.

Today `tex_filter_cb` casts its `content` argument to `gui_property_table_content*` and at once reads `texture_scan_due` through it. `tex_complete_cb` passes `->texture_names` straight to `gui_texture_complete`. A `gui_prop_helper_texture` constructed on its own still gives the cell these filter and complete functions. Its `func_ref` is probably null, though, so both callbacks read through a null pointer. I'd rather have the callbacks tolerate a missing content than require every texture helper to be made with one. The helper can be built standalone, and that usage probably exists.

With no content, the filter clears `items` and returns. It must clear rather than leave earlier results in place, or stale names from another cell would show. The completion returns 0 and leaves `text` alone. I'll note this in the header comment too. The test builds an orphan helper and runs `get` into the same cell after a real filter has filled `items`. It then checks that the list becomes empty, that the completion returns 0, and that "terrain/g" is unchanged.